The trailing comments in the Cell and ReportLayout structs of the report layout header don't line up. Some start one column earlier than their neighbours. Across the codebase, formatting has drifted from the project's formatter style, which makes diffs noisy. I want this file to match what the formatter produces, with no change in behaviour.

In Cell, the comments on column, span and format start one column to the left of the comment on width, which is the longest declaration. In ReportLayout, the comments on columnHeader and detail are padded to line up with each other but not with the groups comment below them. This is exactly what the formatter's trailing-comment alignment flags. The sibling files are being brought in line in the same sweep: long operator chains, template headers, short inline functions and constructor initializers all get reflowed.

My fix is to add the spaces the formatter wants so each consecutive comment block starts at the same column. I'm not going to hand-pick a different alignment, because the next formatter run would undo it. Only whitespace moves. The names, defaults, order and comment text all stay as they are, so layout parsing and rendering are unaffected. The only check worth pinning down is that the formatter reports nothing for this file and that the build still passes.